The vehicle record routines hide database failures. Lookups quietly return empty text or 0 when a table cannot be read, so the caller cannot tell "no such row" apart from "read failed". Others show a message dialog from deep in the data layer, and only some of them give back a true/false answer. Each routine also reaches for the one global data database, so it cannot be pointed at a test folder.

Every routine should work on a database the caller passes in and give back the failure with the database's own text and the action it names. The caller then decides whether to report it or carry on with a default.

Today the header declares lookups like VehicleCaption, VehicleOdometer and TemplateDescription that return plain values. Their comment says each gives its default when there is no row or the table cannot be read. In the implementation, firstRowValue opens a Query on dataDatabase(), catches EDatabaseError and returns the fallback, so a broken table looks the same as a missing row. ListVehicleKeys returns a bool with an out-parameter. The deletion routines return bool. AutoUpdateOdometer and the reminder-date setters return void and "report a database failure themselves", which is why the data file includes message_dialogs.h. YearToDateCosts uses std::optional, which signals that something failed but not what. Each routine has its own way of failing, and none of them can be run against anything but the global database.

The plan is to give every routine a Database& parameter and return a Result from platform/core/result.h. A failure carries the database's message, and its text reads "Attempt to <action> failed. ..." with an action such as "read automobile database", "update automobile database" or "delete automobile records". The lookups become Result<int> and Result<QString>, ListVehicleKeys becomes Result<QStringList>, the deleters and setters become Result<>, and YearToDateCosts becomes Result<Money>. firstRowValue turns into a guardDatabase call that wraps the query, so one wrapper handles the text, number and date lookups. Callers that really want a default say so with valueOr. That makes the fallback a visible choice at the call site instead of a silent one inside the lookup. I am not keeping std::optional, and I am not keeping in-place dialogs, because those tie the data layer to the UI and to one way of reporting.

The two live-query openers, OpenCurrentVehicleQuery and OpenPolicyQuery, are an exception. Their callers edit the rows inside their own guardDatabase, and the rows throw EDatabaseError anyway. So these two only take the database and keep raising. The header comment should say so. RemoveEvent becomes Result<bool>, so that "no such event" is kept apart from a failure. I am also moving LatestMaintDate, LatestMaintReading and VehicleHasSchedule into this header with the same Database& and Result shape, so the reminders code can share them. An item whose description cannot be read counts as having no log rows. That needs careful wording: it covers a missing template row, not a read failure being swallowed.

Edge cases I need to keep: a missing row still gives the default (empty text, 0). FirstPolicyOfVehicle still gives -1 when there is no link. The cascade delete stays all or nothing. In the reminders file, runRowWalk keeps the rows written before a failure and returns that failure after the notices met on the way, instead of showing them itself.

Every caller needs updating: the dialogs that now have to report the Result, and anything that relied on a silent default, which now needs an explicit valueOr. The header also has to drop <optional> and forward-declare Database. Calls to dataDatabase() inside these routines should all go; I will grep for any that remain.

The tests no longer need MessageRecorder. They pass folder.database() in directly. They should check that lookups on a missing key return a value of the default rather than a failure. They should also break a table and check that the failure text matches databaseFailureText for the right action and folder path. Finally, they should check that the cascade delete, given a failure, leaves nothing half done.